When one device sends a single large write, such as about 1 MB of the smallest changes, other devices on the relay are kept waiting far too long. The write is already stored in pieces, but counting its changes and adding them to the owner's timestamp index still happen once at the very end, together with a sort of every fresh change. Both are long stretches on the event loop, and every other connection stalls behind them. The wanted outcome is that a large write no longer holds the loop for a long stretch at its end, so other devices keep getting timely answers while it runs.

Right now write_piece adds each committed piece's inserted positions to w.written.inserted and does nothing else with them. When the last piece is done, after_write calls account on the whole list, which updates the totals and the owner's index, and then sorts out.fresh by timestamp. For roughly 30,000 changes that is one long uninterrupted job on the loop. The refused-half-way branch already accounts the pieces stored so far, clears the list and then calls after_write.

I'll move the accounting to the point where each piece commits. I record the list's size before appending the piece's r.inserted entries, offset by w.next, and then call account on just the new entries. That makes the index cost proportional to the piece, spread across turns of the loop. after_write then needs to know not to count the same changes a second time, so it gets a counted flag. The flag defaults to false, so before_write/after_write callers that share a transaction keep their behaviour, and the piecewise paths pass true. The refused branch no longer needs its own account call, because every committed piece has already been counted. I'll still clear the list there, so the stored pieces do not become fresh output. I also need to check the refused branch inside after_write: it returns before account, so the flag cannot double-count there.

For the sort, devices send changes in ascending timestamp order, so out.fresh is almost always sorted already. I'll check with std::is_sorted, which is linear, and only sort when it fails. That keeps correctness for out-of-order input. The test should read the owner's index between pieces and check that its size equals fits->next after each one and equals changes.size() at the end. It should also keep the existing piece count and fresh-size checks.